The question "does this replacement table contain any expression entries?" is answered in two places in two different ways. The table's own apply step checks the kind against zero, and the reader compares it with the plain kind. If either spelling changes, the other can quietly disagree. I want one answer, owned by the table, that both places use.

Right now `ReplacementTable::Apply` runs its own `std::any_of` over `entries_` with `e.kind > 0` to decide whether to append `kLineBreak`. `TNaxReader::PreparedLinesKept` reaches into `Entries()` and runs `std::none_of` with `e.kind != kReplacePlain`. The two agree only if `kReplacePlain` is zero and no kind is negative. That is probably true, but I still need to check it against the kind definitions. Expression kinds are 1 to 4, and their results depend on the expression object as well as the text. That is knowledge about the table, so I'll give `ReplacementTable` a const query and document it in the header.

I'm not caching a flag, because every `Add`, `Remove` and `Clear` would have to keep it in step, and a scan of a small vector costs little. An empty table answers false. `Apply` already returns early for an empty table, and `PreparedLinesKept` still returns true when there is no `regexp_` and no loaded `rewriter_`. Tests should check three cases: a table of only plain entries gives false, a table with one expression entry gives true, and removing that entry gives false again. They should also check that the reader's kept/not-kept result follows the table's answer.